Several driver and dialog test fixtures that need the fake bookstore (the reading-session tests, open-book, sign-in and keep-alive) each repeat the same setup and teardown. Each starts the store once per suite, checks that it started, points TAMSO_CA_BUNDLE at its CA certificate, writes the profile section, sets the control JSON, and in some fixtures clears records and sets the bookstore token. The copies have already drifted, for example in whether records are cleared or the token is set. I want one shared way for a fixture to get a running bookstore with a given control JSON, so every suite behaves the same and new suites can't miss a step.

The ReadingSession fixture in this file derives from CqDriverTest and manages a static CqFakeBookstore* itself. It starts the store in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the pointer is non-null, sets TAMSO_CA_BUNDLE from fnCertificates().m_caCert, writes fnProfileSection() into the app profile, sets the control to one session plus version 3.1.8, clears records and sets the "bookstore" token to fnUrl(""). TearDown unsets TAMSO_CA_BUNDLE. The open-book, sign-in and keep-alive fixtures carry near-identical copies that differ in small ways. KeepAliveTimer starts a new store unconditionally and sets no token. SignInDriver and OpenBook don't clear records.

I plan to pull this into a templated base, CqBookstoreSuite<Base>, so it can sit on top of CqDriverTest, CqDialogTest or ReaderCommands. Every fixture should make one call, fnUseBookstore(control), wrapped in ASSERT_NO_FATAL_FAILURE so that a store which never started still stops the test. A template fits better than a single base class because the fixtures already have different parents. The base also needs the bookstore header. One fixture still calls fnKnownPageServer with a const CqFakeBookstore&, so the store probably needs to stay reachable under the same name, s_pStore, through the base.

Ordering needs care in this file. The profile write has to come after theApp.fnReset() and fnSetupFolders(), so I'll call fnUseBookstore right where the old block stood. Otherwise the profile could be written into a folder that gets reset. The records written afterwards with fnWriteOTPInfo depend on the store's records having been cleared first. So the helper should clear records every time, which also makes behaviour uniform across fixtures. TAMSO_CA_BUNDLE cleanup moves into the base's TearDown. ReadingSession's own TearDown still unsets TAMSO_OPEN_COMMAND and resets the app, so I have to check that the base TearDown still runs. Either the helper restores the variable itself, or the override chains to the base.

For tests, the existing suites should pass unchanged, which shows that the token, profile and CA bundle are still in place. A small check worth having is that each suite sees exactly the control sessions it asked for, and that no records carry over from an earlier test.